The decode-sound fuzzer does not check how much memory SDL's loader reserves. SDL reserves whatever size a WAV data chunk claims, up to 4 GiB, before it reads the chunk. The fuzzer simply makes any SDL allocation over 64 MiB fail, so this goes unnoticed. DecodeSound is now meant to promise that SDL never takes a block larger than the file or than what the file decodes to, whatever the header claims. The fuzzer should treat any larger block as a finding. It should also confirm that correcting the header's sizes never changes what SDL decodes from the file.

Today the harness replaces SDL's malloc, calloc and realloc with wrappers. Each wrapper returns null for any request over SdlAllocationLimit, which is 64 MiB. That exists only because AddressSanitizer writes shadow memory for a whole block on allocation and free, so a 4 GiB reservation for a lying data chunk costs real time on every fuzz input. Refusing such blocks hides the waste instead of checking it. DecodeSound is now expected to fix the header's sizes so SDL never asks for more than there is. Under the current wrappers a regression there would still pass, because SDL would just be refused and the file dropped.

So the wrappers should watch, not limit. While DecodeSound runs, I set a global `allowed` to the largest block SDL may legitimately take, and any request above it aborts with the sizes printed. The bound is the largest of four values: the input size, the header's decodedBytes, the resampler's padding, and 64 KiB for SDL's own small structures and the fmt chunk. I check count against size by division, so a calloc product cannot overflow. When the header is unreadable, only the small-block bound applies. Outside DecodeSound, `allowed` is zero and the old 64 MiB refusal still applies, but it now records that it refused something.

Converting takes one more SDL block, the resampler padding, and it depends on the format. As I understand SDL 2's resampler, it pads by 512 frames, scaled up by the file's rate over the device's when that ratio is above one, times the larger channel count, in floats. I compute this per device format, in 64 bits with a ceiling division, so the bound is never below what SDL's own 32-bit arithmetic yields, even where that wraps.

DecodeSound now clamps sizes in the bytes it is handed, so it needs mutable storage. libFuzzer's input must not change, so I decode a copy. The same copy serves all four formats and the small-piece run, because clamping already clamped bytes changes nothing. Because the bound needs the header before DecodeSound runs, ReadWaveHeader moves before the loop and reads the original bytes once. The unit tests need the same treatment: they should probably go through a helper that takes the file by value.

Clamping must not change the result, so whenever the copy differs from the input I load both with SDL_LoadWAV_RW outside DecodeSound. If the clamped bytes still trip the reference limit, that is a finding by itself. If the original bytes did not trip it, the two loads must agree on success, the samples, and the frequency, format and channels. If the original bytes were refused, I skip the comparison, since that refusal is the harness's limit and not SDL's verdict.

What this pins down: no SDL block during DecodeSound exceeds the bound, whether converted in one piece or in 4096-byte pieces. It also checks that clamping changes neither what SDL accepts nor what it produces. The existing checks stay in place: channel count, whole frames, the promised budget, and identical samples across piece sizes.